Local command audit records carry bare numbers for their item kind (2), severities (1 and 2), and event types (12, 13). These are hard to read and can drift from the values the rest of the system means by them. The audit's idempotency key also comes from the real wall clock instead of the injected clock the rest of the audit record uses, so tests with a fake clock cannot predict or control it. The audit code should use the shared named values and take every time-dependent field from the configured clock, with no change to what the cloud receives.

Today `LocalCommands::audit` builds an `IngestItem` with `kind = 2` and an idempotency key from `ulid::now()`. The callers pass severities as raw integers: 2 for an abandoned command and for a refused one, and 1 for a command that ran. The `CommandAudit` enum pins `Executed` and `Refused` to 12 and 13 by hand. Each of these numbers means something in the shared model, but nothing here ties them to it. A reader has to know that 2 is an event item and that 2 and 1 are warning and info severities.

The model probably already has names for these: an item kind for events, severities for info and warning, and event types for a handled and a refused command. I'll use `model::item_kind::EVENT`, `model::severity::INFO` and `WARNING`, and define the enum values from `model::event_type::COMMAND_HANDLED` and `COMMAND_REFUSED`. I still need to confirm that these names resolve to the same numbers as before (2, 1, 2, 12, 13) so the wire output stays identical. If they are scoped enums rather than plain constants, the conversion to `std::uint8_t` in the enum initializer and in the severity parameter will need a look.

The ULID is the other problem. `ts_device` and the callers' timestamps already come from `options_.clock`, but the key ignores it. Rather than keep `ulid::now()`, I'll use `ulid::make` with the clock's time in milliseconds. That needs a `unix_millis()` on `Clock`, floored like `unix_seconds()` so the two never disagree about which second it is. `ulid::make` taking a millisecond timestamp is something I should check. For consistency, the CLI status path that calls `std::time(nullptr)` can move to `Clock().unix_seconds()` as well.

A test should use a fake clock and check several things on an audit item. The item kind and severity bytes should be the old numbers, and the type bytes should be 12 for an executed command and 13 for a refused one. The ULID's timestamp part should decode to the fake clock's milliseconds. Two audits made at the same fake instant should still get different keys, which relies on the random part of the ULID.